The pour planner tab tells me how much cement, sand, stone and admixture a pour needs, and how much ready-mix to order. It does not tell me what any of that costs. I want to type a unit price for each material and see, beside each price, what that part of the pour costs. I also want a short summary that reads the same as the cost lines on the printed order sheet. A price I mistype should be pointed out next to its field and leave the figures already shown alone. Clearing every price should remove the cost lines.

Right now the pour page reads the volume and batch entries into a PourPlan, writes the figures into labels looked up by the engine's names, and shows per-entry messages when an entry is bad. Nothing on the page deals with money. The engine probably already provides the pieces. There is a price field enum, a reader for price entries that returns prices plus per-field errors, costPour, which may also return a PriceFieldError, bahtText, and pourCostText. So the gap is mostly in the widget. The form needs five price fields, each with a message label and a cost label, plus a costRow container and a costSummary label.

I'll copy the pattern the volume entries already use. I'll keep a list of PriceEntry records, each holding the field, the edit, the message label and the cost label. The NumberKeyFilter will watch the edits the same way it watches the volume fields, so stray characters like the x in "18x50" get dropped. Each edit's textChanged goes to a new pricesChanged. The message and the cost label sit in the same spot, and while a message is shown it hides the cost. So showPriceMessage sets the text and hides that field's cost. Each pass starts by clearing every message and showing every cost label again.

What happens with a bad price matters most. A price I mistype should not wipe anything out. So when readPriceEntries reports errors, pricesChanged shows them and returns before touching m_prices or the cost labels. The last good cost lines stay, apart from the bad field's own label, which is hidden behind its message. Only clean readings replace m_prices, and writeCost runs only if there is a plan. costPour can still reject a field for its own reasons, which may be the upper price limit. In that case I clear the cost lines and put the message beside that field. When no price is set at all, m_prices.any() is false and writeCost simply clears, so emptying every field removes the lines.

Cost depends on the plan too. entriesChanged calls writeCost after writeFigures, and clearFigures calls clearCost, so a bad volume drops the costs along with the figures. costRow starts hidden and setDesign shows it, as with the other plan widgets. For the summary, I join the lines pourCostText returns and its note with newlines. That way the tab's text and the order sheet's text come from one place.

The report needs the prices behind the cost lines that are actually shown, not the latest valid reading. So I keep a separate m_shownPrices that writeCost sets only after it writes everything and clearCost resets. The public prices() returns it, or null. Form2 probably exposes this as pourPrices, and ReportCommand gets a prices source next to its plan source. That wiring, the .ui additions and the screenshot tool all need matching edits.

A test should enter the first example and a 10 m³ volume, and check that the summary is empty and there are no prices. It then types the five prices and checks that the filter strips the ready-mix price down to 1850. It compares each part label with its baht text and the summary with the matching lines of the pourcost-example1 golden file. For a bad sand price "." and a too-large ready-mix price, it should check the exact message, that the message fits its label, and that the figures do not change. Finally, clearing every price should clear the summary.